Reading a large file part from a multipart body costs an extra copy today. Every byte of part content goes from the body source into the reader's internal buffer and is then copied again into the caller's memory, even when the caller asks for a mebibyte at a time and nothing is waiting in the buffer. For big uploads this doubles the memory traffic. Large part reads should take the content straight from the body into the caller's buffer when they can. Delimiter detection must stay exact, including delimiters and look-alike content that straddle read edges. A body that ends inside a part must still fail the read.

Right now Part::Read calls Next, which goes through MultipartReader::PartBytes. That fills buf_ from the source, calls ScanContent to find how far the content is surely safe, and returns a view into buf_ that Read then memcpys into the caller's buffer. ScanContent works on buf_ and the members begin_, end_, eof_, safe_end_ and delimiter_at_safe_end_. It uses memmem to find whole delimiters, checks the bytes after each hit through the member MatchAfterDelimiter, and then checks the tail for a partial delimiter that the next read could complete. So every content byte is copied twice, and for large reads the second copy is pure overhead.

I want a direct path in the reader. If the caller's request is at least some threshold (I'll use 64 KiB), the part is current (the generation matches and state_ is kInPart), the part isn't done, nothing is failed, nothing is buffered (begin_ == end_) and eof_ isn't set, I read from src_ straight into the caller's buffer, capped at buf_.size() so that whatever follows can always go back into buf_. A read of zero sets eof_ and falls back to the usual path, which produces the proper error for a truncated part. Otherwise I scan the caller's bytes for the delimiter. Everything before the scan's safe end stays as content. Everything from there on, whether a real delimiter, a possible partial one, or a look-alike whose deciding bytes haven't arrived, gets copied into buf_ with begin_ at zero, end_ set to that length, safe_end_ at zero and delimiter_at_safe_end_ false. That way the ordinary path rescans it. If the safe end is zero, I return nullopt so Part::Read continues into Next, which now finds the leftover bytes in buf_.

The alternative the code suggests is to keep PartBytes and just let Fill read into a larger region. That still copies once. Another option is to write a second scanner for the caller's memory, but duplicating the delicate tail and look-alike logic is asking for drift. So I'll pull the scan out of ScanContent into a free function ScanForDelimiter over (data, from, end, eof, delim) that returns a small ContentScan of safe_end and delimiter. MatchAfterDelimiter becomes a free function too, taking data, end, eof and the delimiter size, so its declaration leaves the header. ScanContent then reduces to computing from, calling the shared scanner on buf_ and storing the result. In the direct path I always pass eof false, because I don't know yet whether the body ends there, so a trailing partial delimiter is pushed back rather than handed out.

Edge cases. A delimiter cut at any byte by the source's read edge leaves a matching tail that goes back into buf_. Content that looks exactly like a delimiter up to the read edge, where only the next bytes ("-x") show otherwise, makes MatchAfterDelimiter return 0. The scan stops there and those bytes are pushed back rather than released. Part::Read also needs a guard for a null reader_ before it calls ReadDirect.

Tests need a source that hands out fixed-size pieces, with piece sizes of 65536 and an odd 100003, and caller steps of 1 and 2 MiB. The real delimiter should be cut after each of its bytes, and a look-alike "\r\n--edge" should be followed by "-x" on a piece edge. The part content must come back byte for byte, and the next part must still parse.

Separately, a body cut off halfway through a mebibyte part, read in 256 KiB steps, must end in an ErrMultipartEOF error and not a silent short read.